In the CSS dialog, pressing Enter in the "Element to add" box is meant to add the tag instead of closing the dialog. Today this is handled by a one-off key filter inside the CSS dialog that duplicates behaviour other tag dialogs probably need too. I want the CSS dialog to use the shared dialog mechanism for this, so that Enter still adds the element and the dialog stays open.

Right now CSS::buildFullPanel installs the dialog itself as an event filter on txtAdd. CSS::eventFilter then watches for KeyPress events on txtAdd. On Qt::Key_Return or Qt::Key_Enter it calls Command1->click() and swallows the event. Every other event falls through to TagDialog::eventFilter. That keeps Enter from reaching the dialog's default button, but it is a hand-rolled copy of a pattern that enterPresses, probably a TagDialog helper, is meant to cover: wiring a line edit's Enter to a button. I'll drop the installEventFilter call, the eventFilter override and the QKeyEvent include. Then I'll call enterPresses(txtAdd, Command1) next to the other connects once Command1 exists.

The eventFilter declaration in the CSS header has to go as well. I need to check that nothing else in CSS relies on the override. I also have to confirm that enterPresses really stops the event from activating the dialog's default button. Qt line edits can trigger the default button on returnPressed, so that needs a look. Command1 already has autoDefault off, which helps. A test should type an element name into txtAdd and press Return, then also try Enter on the keypad. Each time it should check that the tag is added to the list and that the dialog is still open.